During a show the desktop can still blank, dim or lock the screen in the middle of playback. mpv only inhibits this for some video outputs, and it has no idea when a show begins or ends. The program should keep the session awake itself for the whole show, from the mode switch until the show ends. That covers a key, a click, the end of the list, a list where nothing plays, and the output being lost. It should take one hold per show and hold nothing outside a show or when a show cannot begin.

Right now StartPlayback switches the mode, sets the show area and hides the cursor, and nothing asks the desktop to stay awake. Whether the screen stays lit depends on mpv's own stop-screensaver behaviour. That is tied to the video output mpv picked, and it does not line up with the program's idea of a show. A long show of still-looking clips, or a gap between clips, can therefore let the screensaver or lock kick in. The fix is to own this in the program. I'll acquire a session hold in StartPlayback, right after ShowCursor(false), tied to the window's winId. I'll store it as a std::unique_ptr<KeepAwake> member. Then I'll turn mpv's stop-screensaver off so there are never two inhibitors competing.

I release the hold in RestoreWindowed rather than StopPlayback, because every way out of a show seems to pass through there. That includes the explicit stop, the lost-output path where a test-cooperative-level failure fires, and the undo when the first clip cannot be opened. Resetting the unique_ptr there keeps it to one release per hold, and a second RestoreWindowed is a harmless no-op. A refused display mode probably returns before the acquire point, so nothing is held, but I want a test to confirm that. While I'm in RestoreWindowed I'll also handle the display layer handing the window back withdrawn. I note whether it was visible before and show it again afterwards if it ended up hidden. That way the window manager gets it once, whole, with its border and bounds.

The tests need a fake session layer, FakeSession, installed and uninstalled in FormFixture. It should count the holds currently active (held) and record the window ids it was asked to hold for (windows). The common windowed-state check should now also assert that held is zero, and so should the unattended-close test. The new playback test loops over the ways a show can end. For each case it checks nothing is held before StartPlayback, exactly one hold afterwards for form->winId(), and a return to the windowed bounds. After settling it checks that exactly one hold was taken for the show. At the end it confirms that a refused mode records no hold at all, and that a broken first clip started from the play button leaves nothing held.